Registering a window gives the caller no answer. The picture-viewer opener has to search the registry afterwards to learn whether its window was taken, or whether it was refused because the registry was full or the program was ending. Registration should report its own result.

Today gestion_interfaces::add returns nothing. It silently leaves out a null window. It leaves out a window when fermeture is set, and when every slot in GESTION_UI is taken, writing a log line in those last two cases. So pOuvrirImage calls add and then runs its own bEnregistree, a std::find over GESTION_UI, to decide whether to hand the window the vFermerHorsRegistre callback. That duplicates knowledge add already has and ties the caller to the registry's layout.

I'll make add return bool: true only on the path where a free slot takes the window, and false for null, for the ending program and for a full registry, including the fall-through after the loop. The declaration and its comment change to match. pOuvrirImage then tests the return value directly, and bEnregistree with its algorithm/iterator includes can go. Other callers that ignore the result keep compiling, but they probably deserve a look. A test should check that a full registry and a closing program both yield false, and that the viewer then gets the out-of-registry close callback.